A few lines in the main-ingredients screen tests run past the line length the rest of the test suite keeps: the loop that fills the IP table and the expectation on the REINGPRI texts. They make the file awkward to read and diff, and they show up as noise when the formatter checks it. Bring them within the limit without changing what any test does.

The MainIngredients fixture's fill() puts its range-for over "Arroz", "Pollo" and "Arroz bomba" and the addRow call on one long line. In RenameAndDeletionReachTheWholeNameInAnyCaseOnly, the EXPECT_EQ on texts("RE", "REINGPRI") puts the four expected strings on the same line as the call. Both run past the width the neighbouring tests respect. The dish-type, rating and publication tests get the same treatment: long EXPECT_EQ calls break after the first argument, and brace lists too long for one line put one field per line. So this is a formatter-style pass, not a hand-picked cleanup.

I move the addRow body to an indented line under the for, keeping the single statement without braces. I break the EXPECT_EQ after its first argument and line the expected vector up under it. The longer addRecipes block in fill() already wraps and I leave it alone. Nothing about behaviour changes: the rows added, the recipes, and the expected strings such as "Arroz largo" and "arroz bomba" stay exactly as they are. The check is that the suite still builds and every MainIngredients test passes unchanged.